Producing the JSON for a visit currently builds a full in-memory JSON tree for every table, area and indicator, and it recomputes every indicator each time, even when nothing recorded has changed. I want the same JSON output without that extra work, so that saving stays fast for large visits.

Today the converter only offers AsJSONObject and AsJSONArray. Each returns an optional TKWJson, and an empty table gives no value. TKWDataStoreErfassung::GetDataAsJson builds one TKWJson per area and leaves out the areas that return nothing. I want to stream text through TKWJsonWriter instead. The callers then need two things from the converter. First, they must know ahead of time whether a table has anything to convert, because the area key has to be written before the value, and an empty area must not leave a dangling key. That is the job of HasData, and a pending insert has to count as data. Second, they need WriteJSONObject and WriteJSONArray with the same rules for the output. These return false on an empty table, matching the nullopt of the tree-based forms.

In the header I only need a forward declaration of TKWJsonWriter. The old GetDataAsJson functions can parse the writer's text so their signatures stay the same. A test should pin down that the written text parses to exactly what AsJSON* produced before. It should cover empty tables, a table with only a pending insert, floats, dates that are null, and that the cursor is back on its starting record afterwards.